In the phase timeline's header, a month label such as "MMM yyyy" is drawn even when the month starts close to the chart's right edge. The label then gets clipped into a cut-off fragment. A month label should appear only when its full text fits before the right edge of the chart.

In paintHeader, while walking from m_first to m_last, I draw the localized "MMM yyyy" string for the first day and for every first of the month. It goes into a QRect that starts at left + 2 and is chart.right() - left wide. When a month begins near the end of the visible range, that rect is narrow, so the text is clipped partway through. The result reads like a broken or wrong label. Eliding would still leave a stub, and shifting the text left would put it over the previous month's area. So I skip the label entirely when left + 2 plus its horizontalAdvance from the existing metrics goes past chart.right().

Building the string once and reusing it for both the width check and the drawing keeps the two consistent. The day-of-week and day-number drawing that follows stays as it is. A test should pin down three cases. A month starting a few pixels before the right edge gets no label. One with ample room still gets it. And m_first always gets one when the chart is wide enough.